The MIME library's unit tests use generic suite names such as RoundTrip, Write, Variant, HeaderText and ParseSamples. In a shared test binary or a combined report, those names don't say which module a test belongs to. They also risk clashing with suites from other parts of the project, and there is no simple filter that selects only the MIME tests. Every suite in these test files should carry a clear Mime prefix, for example MimeWrite or MimeRoundTrip. Then a filter like Mime* runs the whole module and results read unambiguously. No test's behaviour or coverage should change.

Right now this file registers its tests under two suites. RoundTrip holds the byte-for-byte sample round trip, the added closing delimiter, and the reparse-to-same-tree check. Write holds the serialisation cases: changed text parts, changed headers, folding of long new headers, rebuilding Content-Type, multipart delimiters, embedded messages, transfer encodings, embedded EML, uuencode conversion, and a header the charset cannot hold. The sibling test files follow the same pattern with Variant, HeaderTokens, HeaderText, ParametizedValue, ParseSamples, ParseHeaders and ParseBody. None of these names says "MIME".

The problem is that gtest suite names live in one global namespace of strings. A C++ namespace around the tests, including the anonymous one in the variant test file, has no effect on them. If these tests are linked alongside other modules, or another module adds a Write or Variant suite, the names can collide or get mixed together in the output. Selecting just this module with --gtest_filter would also need a hand-maintained list of unrelated-looking suite names. A shared prefix fixes both problems.

The code offers a few other routes. I could move everything into a TEST_F fixture, but that adds a class for no behavioural reason. I could split the MIME tests into their own binary, but that changes the build setup and doesn't fix ambiguous names in aggregated reports. I could rename only the suites most likely to clash, like Write and Variant, but then the Mime* filter would miss the rest. Prefixing every suite in these files with Mime is mechanical, keeps each test's own name, and gives one filter that covers the module.

The bodies stay exactly as they are: the same samples, the same expectations, the same helpers like round_trip, crlf, join_crlf and read_sample. Only the first argument of each TEST changes. I must not drop a test while editing. I also need to catch every suite in each file, including the ones further down that are cut off here, such as the remaining ParseBody cases, so that no old-style name is left over. Where one suite spans several files, the new name has to be spelled the same everywhere, or the tests split into two suites.

Beyond the test sources, anything that refers to the old suite names needs a look: CI filter expressions, scripts, or test-registration settings in the build files that list names. Those probably match on the old spellings and would quietly run nothing after the rename. Docs that tell contributors how to run one suite may need updating too.

For verification, the point is that nothing changes except the names. Listing tests with --gtest_list_tests should show the same number of tests as before, and every MIME suite should now start with Mime. Running with --gtest_filter=Mime* should select that whole set and pass exactly as the unfiltered run did. No new assertions are needed. The existing expectations already pin down behaviour, and the rename must leave them untouched.